The console's Open Job list and its run history grid show run dates as raw database text (for example "2026-12-12 22:00:00") instead of the application's usual date-time format, such as "12/12/2026 10:00:00 PM". The forms also write their own SQL against BackupJobs and History, so the same tables are read and formatted differently depending on which screen you are on. Jobs and history should be read through the shared core data layer. Dates should show in the normal format, and a job that has never run should show an empty Last Run cell.

Today `FillHistory` opens a `platform::Query` with `SELECT * FROM History WHERE JobId = ... ORDER BY RunDate Desc` and copies each field except Pwd into the grid with `AsString()`. RunDate therefore appears exactly as stored. `PopulateJobList` in `TfrmOpenJob` works the same way for LastRun: it formats Created with `DateToStr` but passes LastRun through as a string. The history delete path also builds its own DELETE statements. The root cause is that each form does its own field-to-text conversion instead of getting typed rows.

I want the forms to get typed rows from core: a history row for each run and a job record for each job. Each form then formats the values itself. RunDate goes through `platform::DateTimeToStr`. LastRun goes through `DateTimeToStr`, with 0 treated as "never ran" and shown as an empty cell, matching how Created already handles its null case. The deletes call core helpers too, so no SQL is left in these forms.

The password column is the delicate part. It must still hold the stored, scrambled bytes under `kStoredPasswordRole`, never plain text. If the core row hands back the password unscrambled, I re-scramble it with the same key before storing it on the item. That only reproduces what the commands expect if the scrambling is deterministic for a given key, which still needs a look. The grid's first-row reuse logic and the newest-first order should stay as they are. I also need to confirm that the core history query keeps that ordering.

For tests, the Open Job test should set LastRun on one job and expect "12/12/2026 10:00:00 PM" for that job and empty cells for the rest. A history test should check the formatted RunDate and that the password role's bytes equal what the commands unscramble successfully.